In a JSON batch check, a fileset whose lock is held by a korvel run that is writing it is counted as having errors, but no JSON document is printed for it. Consumers reading the JSON Lines output can't see which fileset was skipped or why. Each refused fileset needs a failed document that carries its lock error.

Right now `fileset_check_batch` takes a shared `output_lock` for each dir. When `acquire_shared` returns 1, it bumps `with_errors` and skips `fileset_check_in_batch`. The lock error then goes to the log as ordinary text, and the JSON stream has nothing for that dir. So one line per fileset stops holding. I want those errors captured, and `log_collect_errors` looks like the hook for that. I point it at a local vector around only the acquire call and reset it to nullptr straight after, so later errors log as usual.

On refusal in JSON mode I print a document through a new `fileset_print_refused`. It sets `batch_name` to the dir so "fileset" comes first, and it reuses `fileset_print_end` with an empty `checked_fileset` whose source dir is set. This keeps the format consistent, and I don't have to build a second JSON writer. In text mode the behaviour should probably stay as it is. A test should hold a writer's lock on one dir in a batch. It should then expect one compact line for that dir, with status failed and the lock message, and a count that still includes it.